A privileged run (under sudo, for instance) currently keeps QT_QPA_PLATFORM whatever its value, options included, and keeps every variable whose name starts with VELKOR_. It should keep the platform only when it is exactly "xcb", "wayland" or "offscreen", and keep only VELKOR_SIMULATE and VELKOR_REGISTRY. When the platform is dropped, the run should say so, so that a changed display backend is not a surprise.

Today KeptInPrivilegedRun keeps QT_QPA_PLATFORM without looking at its value and keeps any name that starts with "VELKOR_". A Qt platform string can carry options such as "vnc:port=5900" or "xcb:nograb", and it can name a platform like vnc, eglfs or linuxfb. Those could serve the window to others or read devices and files. The prefix rule also lets through names the program never reads, such as VELKOR_SHOT_DIR. I could strip the options and keep the platform name, but that still lets other platforms in. An exact match against the three names is simpler and clearer: it is case-sensitive and does no trimming. The program's own variables become the two exact names it uses.

SecurePrivilegedRun should print a line to stderr when the start environment had QT_QPA_PLATFORM and the kept one does not. Otherwise Qt's fallback platform would appear with no explanation. The header comments need updating for both rules. Tests should pin down a table of platform values (bare names kept; options, other platforms, "XCB", " xcb", an empty value and "wayland;xcb" dropped) and check that VELKOR_SIMULATE_, VELKOR_ and VELKOR_SHOT_DIR are dropped while VELKOR_REGISTRY stays.